When wvpeer serves a benchmark, its request log keeps every byte of every request it receives. Over a long run that log keeps growing, and the memory it uses distorts the results. The peer should have a command-line option that keeps requests in the log but drops their bytes. Without the option it should keep behaving as it does today, and the option should appear in the usage text and the header comment.

Right now every request that reaches Peer::publish goes into log_ complete, with its body, its wire frame and its reply frame. wvpeer has no way to turn that off. Under a benchmark's load the log holds every body it was sent, so memory grows with the traffic. I'll add a log_bodies field to Options that defaults to true, so selftests and ordinary runs that read bodies from the log behave as before. When it is false, publish releases the three byte buffers before taking the lock and appending. I release them with swap against an empty Bytes rather than clear, because clear would keep the capacity and the memory would stay held. The rest of each entry stays in the log, so anything that counts requests or checks their commands still works. I filter in publish rather than in each handler so there is a single point to change.

In wvpeer itself the change is small. --no-log-bodies takes no argument, so unlike --version or --query it needs no `has` check, and it sets o.log_bodies to false. I'll add it to the usage text and to the header comment, which gives a one-line reason. A test should start the peer with the option, send a query, and confirm that the log entry is still there with an empty body, wire and reply_wire. It should also confirm that without the option those fields are still filled.